Several test sources no longer match the project's formatting style. The run-header test, among others, has long string concatenations, test-case initialisers and assertion calls that run past the line width the rest of the code keeps to. In some files the includes are also out of the expected order. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. The wanted result is that these tests come back into line with the formatter, with no change in what they build or what they assert.

The run-header test builds its expected header text from helpers. `profile(bool)` returns a parenthesised run of adjacent string literals plus an optional penalty-factor line. `tail(int)` joins `capability_block()`, an optional `# Iteration:` line and `kStart`. The `HeaderCase` table in `PerModeFamily` holds long `common(...) + kMatrix + ... + tail(n)` expressions, and `ShortTitlePaddedAndCapabilityCodes` has an `EXPECT_NE(out.find(...), npos)` call. Many of these lines are wider than the layout the formatter now produces, probably because they were written against a wider column limit. The formatter breaks them at different points, so the file is not stable under a format run.

The fix is layout only: re-wrap each overlong expression where the formatter wants the break. I would rather run the formatter over the file and accept its output than wrap the lines by hand. Hand wrapping tends to land on different break points and the file would be rewritten again on the next run. Raising the column limit, or putting format-off guards around the expected-output tables, would also silence the churn. Both would leave these tests as exceptions to the style the rest of the tree follows, so I don't take either route.

Correctness depends on keeping every byte of the expected strings the same. Splitting a `+` chain across lines changes nothing. In `profile`, the literals move onto their own lines inside the `std::string(...)` call, but adjacent literals still concatenate into the same text. That matters because the "202 mixed" case calls `profile(false).substr(39)` to drop the first line and swap in the Pval wording. That offset relies on the literal's contents, not its layout, so it must stay valid. The same care applies in the params test, where a warning literal is split into two adjacent literals inside a word-level boundary. I need to check that the split keeps the space before "PRECISION" so the expected stderr text is unchanged.

The same pass touches other test files. In the params test, the relative `../data/support.hpp` include moves ahead of the `control/...` includes, as the include sorter wants. In the binary-database and stats tests, long `EXPECT_*` calls, regex arguments, a shell command string and an `int32_t` declaration list are re-wrapped. In the params case table, the case initialisers that span several lines get one field per line. None of this changes what the tests do. Still, `expect[6]` and the regex strings should be reread after wrapping to make sure nothing was reordered or dropped.

One edge case is anything the formatter might reflow inside a raw string or a string literal. It breaks a plain literal only by splitting it into adjacent literals, so every literal split has to be an adjacent-literal join that preserves the bytes. I'll go through each one. Another is the stream-insertion message after an assertion, such as `<< out.substr(0, 1500)` or `<< date`. It moves to a continuation line but must stay attached to the same assertion.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, since every expected header, stderr message and binary layout is byte-identical. It also has to hold that a second formatter run over these files leaves them untouched, which is the real goal.